In the generated icon, the masonry joints drawn by the section spill below its rectangle onto the tile. That makes the icon look messy. The SVG output keeps no clipping, so the overdraw has to be hidden some other way. The icon should show the section neatly confined to its framed rectangle.

RysujIkone draws a rounded tile, then calls murolab::RysujPrzekroj into the przekroj rectangle, then strokes a frame around przekroj. The comment above the function assumes the section exactly fills its rectangle, so only the frame is needed to tidy the edges. That assumption is wrong at the bottom: the joints run past the lower edge, and the frame's 4‑pixel stroke covers only a couple of pixels outside it. The SVG writer keeps no clipping, so a clip path on the painter would not help here.

I cover the spill by hand. Right after the section is drawn, I fill a band below przekroj with the tile's background colour tlo. The band is slightly wider than the section and starts just under its bottom edge, so the frame, drawn afterwards, still sits on top of any seam. The band is 30 tall. That probably fits inside the tile, since the tile bottom is 8 above the section bottom plus 48, but I still need to confirm the fill stays inside the rounded corners. I also rewrite the comment to explain the manual covering. A check on the rendered icon should confirm nothing from the section shows below the frame.